In a right-to-left window, the history list's rows are not fully mirrored. The rows should read from the right, with the mark at the start and the resume and remove controls at the row's end, which is the left. Clicking a control must hit the spot where it is drawn. Progress bars should fill from the right. A sync row's count should sit at the start and its speed at the end.

The row geometry in geometryOf is computed strictly left to right from rect.left(). The mark sits at the left, the text follows it, and the controls sit at the right. Nothing consults the layout direction. The transfer progress fill also always starts at track.left(). SyncProgress puts the count at the left and the speed at the right whatever the direction. So a right-to-left window draws a left-to-right row. I compute the geometry left to right as now and then mirror each rect with QStyle::visualRect for the given direction. That keeps one layout routine instead of two branches. I'll pass the direction into geometryOf. Hit-testing probably reuses the same geometry, which keeps the controls answering where they are drawn, but I still need to check that. For the progress fill, I clamp the width to the track first and anchor it at track.right() when right to left.

The test sets the history to RightToLeft and shows one failed row. It then checks three things: remove lies left of resume, resume lies left of the row's centre, and clicking each control's centre fires the resumed and removed callbacks.